An owner looking at a property's actuals has no quick way to ask "what if I sold this today?" The projection can show a sale at the end of a hold period, but nothing shows the capital gain and the tax on selling now, at the estimated current market value. We want a Sell Now view on the actuals page. It should open on today's date and the estimated market value, and let the user change the price and the date. It should show the gain worked out with that year's tax table, including whether the discount applies, and say plainly when an input cannot be read.

Today the after-tax sale sits only inside the projection. ProjectAfterTax works out the gain at the end of the hold years, using a TProjectionTaxContext that holds tax settings, other income and a TaxOfYear callback that returns a TTaxOfIncome for a financial year. The actuals page has no answer for a sale on an arbitrary day. The pieces are all there: a purchase price in the journal (item type 301), a contract and settlement date in PropertyDetails, and EstCurrentMarketValue in the budget's PropertyCosts. So the need is a small dialog that puts these together, not new tax logic.

I'll write TFormSellNow as a QDialog. It takes the property, a tax context, today's date and TViewServices. It has a price edit, a date edit, a problem label and a scrolling report grid. The price starts at EstCurrentMarketValue and the date at dateToText(today). Both edits recompute on editingFinished. I'd rather reuse the existing capital-gain code through the tax context than build another calculator in the UI. Then the 50% discount, the financial year picked from the sale date, and the tax on other income plus the taxable gain all behave as they do in the projection. The dialog keeps the last Result<TCapitalGain> and exposes it as Gain(), so tests can check numbers without reading the grid's text.

On edge cases: a date that will not parse, or an empty or unreadable price, must leave Gain() as a failure and show lblSellNowProblem, not keep stale figures. A sale inside the first year loses the discount. The TaxOfYear callback has to be asked for the year of the sale date, so a February 2026 sale asks for 2025 and a March 2021 sale asks for 2020. One risk: the edits lose focus as the dialog is destroyed and send a last editingFinished. The destructor therefore disconnects them from the dialog before its members go.

Other work comes with this. The actuals page needs a btnSellNow that opens the dialog with todayLocal() and the project's tax context. Passing TViewServices lets the price edit follow the keypad setting.

The test builds a property bought for 500,000 on 1 July 2020 with a market value of 600,000. It uses a flat 30% tax function that records the years it is asked for. At 1 February 2026 it expects a sale price of 600,000, 15,000 of tax (half of the 100,000 gain, taxed at 30%), year 2025, and more than five grid rows. It then sets 700,000 and 1 March 2021 and expects no discount, 60,000 of tax and year 2020. It then types "soon" into the date and expects a failed Gain() and a visible problem label. It also takes a screenshot for the docs.